When a host widget reparents the document's markup canvas and is then destroyed, the canvas goes with it. The document keeps a dangling guarded pointer and `canvas()` returns null. A document that outlives its host should keep working, for example while a recent-shots write is still pending. It should then have a usable canvas again that shows the markup last shown, and later edits and undo should still work.

Today the constructor creates a parentless `MarkupCanvas` in `m_canvas`, which is a `QPointer`. The destructor deletes the canvas only if it still has no parent. A host that reparents the canvas owns it in Qt terms. When that host dies, the canvas dies too, `m_canvas` goes null, and anything that reaches `canvas()` afterwards crashes or does nothing. The header says whoever puts the canvas on screen reparents it, but the document can outlive that host.

I can't read the markup back from the dying canvas, because `destroyed` fires from the widget's destructor, when only the address is left. So the document has to keep its own copy. It updates `m_canvasMarkup` on each `markupChanged` and builds a fresh parentless canvas from it in a `destroyed` handler. An adopt helper sets the markup and makes the connections. The lost canvas's undo history, selection and view are not carried over.

During application shutdown I skip making a replacement. The destructor must disconnect before deleting, so that `destroyed` doesn't adopt a new canvas mid-teardown. The test should make an edit through the canvas's own `deleteSelection`, destroy a host holding the canvas, and then check three things: `canvas()` is non-null and parentless, `state()` is unchanged, and a new draw plus undo works.